Cancelling a machine's pending history jobs gives no word on how many were actually cancelled. A caller cannot tell "nothing to cancel" from "several jobs ended," so it cannot report the result to the user or decide what to do next. Cancelling a machine should report how many jobs it cancelled.

Right now WalkMachine takes the pending id list, looks up each id's options, and skips entries from other machines and entries flagged NotStored. It loads each remaining job and calls EndJob with UserCancel or Failed, but only when the loaded job still belongs to the machine and is not Active. Both CancelMachine and FailList return void, so the caller never learns how many jobs EndJob actually touched. The natural place to count is inside WalkMachine, at the exact point where EndJob is called. Counting there means ids that fail to load, belong to another machine, or are Active are not counted. A count taken from the pending list up front would overcount in those cases.

I make WalkMachine return the count and have CancelMachine pass it back. FailList keeps its void signature and ignores the value, since no one asks for it. The header declarations and comments need updating to match. Callers of CancelMachine probably still need a look to see whether they should use the value. A test should set up a mix of pending jobs and expect a count that includes only the non-Active, stored ones on the given machine, and zero when nothing matches.